A chart saved as an image file is always drawn at window scale. A large image shows a small chart with tiny text in a big frame, and a small image crams everything together. Saved images should look like the window's chart made larger or smaller to fit their size, with text kept readable in small images.

This is a test helper header. RenderOf draws a model into an RGB32 QImage by calling RenderChart with a scale of 1. That matches the window, and the bitmap-save tests compare the saved file against it. Saving is now meant to pass ImageTextScale(size) to RenderChart, so images scale with their size and never go below 0.75. With that, comparing against a scale-1 render would be wrong for every size whose ImageTextScale is not 1.

I give RenderOf an optional scale that defaults to 1, so existing callers and the widget's Render keep their behaviour. I add a small ImageFileOf helper that computes the scale from the width and height in the same way the save path does. The save tests then compare against ImageFileOf and do not repeat the scale logic. A new test should pin two things down. First, an image at twice the window size, scaled down by half, should nearly match the window render. Second, a very small image should match a window render scaled down at the 0.75 floor.